Poster renders can use more memory than the limit the user sets. The planner counts only samples and picture pixels against the budget. It ignores the program's own needs and the fact that the normal TIFF, BMP and PNG writers build the whole encoded file in memory next to the picture. A job that looks like it fits can therefore overshoot. Planning should keep peak memory inside the given budget.

Today Budget returns the user's figure, or DefaultPosterMemory when it is zero, and PlanRows spends all of it on samples and pixels. For the whole-picture path it counts width × height × 5 bytes for TIFF and 3 for everything else. That covers the picture buffer only. The normal writers then encode the complete file in memory as well, so the real peak is roughly double the count. On top of that, nothing is reserved for code, the engine's work arrays or writer buffers. I'll keep a sixteenth of the budget back inside Budget, so every caller gets the smaller usable figure. The whole-picture test then counts picture plus encoded file per pixel: TIFF 5 + 4 = 9, BMP 3 + 3 = 6, PNG 3 + 3 = 6, rounded up to 7 to allow for its filtered rows. The alternative is to estimate each writer's footprint exactly, but a per-format constant is simpler and errs on the safe side.

The streamed path has hidden copies too. BmpStream::WriteRows and PosterBandWriter::WriteRows build a band-sized string. Writing row by row through one row buffer, or appending each row directly, removes that.

The plan test needs new budgets scaled by 16/15. It should pin down three cases: the case where exactly 10 rows fit beside picture and file, the streamed case's band height, and the refusal just below one row.